Under the magnifier, every step to another region of an enlarged page, such as moving down, waits for a fresh render of just that visible part, so paging through a magnified book stutters. Moving between regions of a page already on screen should only repaint. The benchmark should also measure this, reporting how long magnified steps take to paint and how many of them had to wait for a render.

The measurement function in this benchmark so far times only page turns: median, 95th percentile, maximum, and how many turns found the view not yet showing a rendered spread. Nothing measures reading under the magnifier, where the render key and image used to depend on the visible rectangle. Every scroll then asked for a new render. The shim now renders the visible part first and then the whole enlarged spread, when it fits, so region moves should become paint-only. I want a number to confirm that.

I'll extend MeasureBook after the turn loop. It sends Key_7 to reach the top-left region and waits for paint. Then, up to kTurns times and while m_book.nPage is below nPageCount, it waits for read-ahead, times a Key_Down, and counts a step as waited when IsShowingRendered is false right after the key. That check right after the key is the point of the measurement: a step that had to wait is exactly the stall being fixed. I'll reuse Median and Percentile and print in the same format as the turns line. I'm assuming that Key_Down at the bottom region goes on to the next page, which the loop's nPage bound relies on. That still needs a check against the view's key handling. The unit test separately checks that moving to another region shows a rendered image once the whole page is there.